The exam plan variant printouts fill their header with a title and a grade level ("Jahrgangsstufe N"), but nothing pins down which grade level appears. A lent planning must show its own grade level, otherwise the year settings apply, and a grade level of zero must leave the field empty instead of printing "Jahrgangsstufe 0". A regression test for these rules is wanted.

The header filling, drucklisten::PruefungslisteKopfFuellen, probably lives in printlists/exam_list_planning.h, so the test file needs that include. It takes the report, a title and a lent flag, and writes MemoTitel and MemoJahrgang. The rules I want to fix are these. When the planning is lent and a planning exists, Planung->PpKlassenstufe decides. When the planning exists but is not lent, or no planning exists, JahrgangEinstellungen.Jahrgang decides. A zero value gives an empty memo. The subtle case is a lent planning whose PpKlassenstufe is 0 while the year setting is 10. The expected result is empty, not a fallback to 10, and I pin that explicitly.

I use a single table-driven test rather than one test per case. Each row resets the planning with PlanungSpeicherFreigeben, creates it only when needed, sets the year, loads the PlanVariante2 template and fills the header. The failure message prints the grade pair so a broken row is easy to spot. The title check in every row makes sure the memo text is passed through unchanged. I keep it in its own fixture, deriving from ExamPlanListsTest, and in an anonymous namespace next to the existing variant tests. The combination of lent with no planning created is not covered, and I still need to look at what the function does there.